When a file fails to open for parsing, the error log shows only a raw numeric FFmpeg error code. Users and testers cannot tell what went wrong. Parsing a file that starts mid-stream also fills the log with decoder complaints about undecodable pictures before a key picture, which is noise. The log should state the media libraries' own words for an open failure and should stay quiet during stream probing.

Today AvDecoderBase::OpenInput passes the failing result code to Logger's Error beside a message that names only the path, so the error itself comes across as a number and nothing else. I want a helper in AvHelpers that turns an error code into text through av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. Then the message can read "Failed to open input for parsing: path (Invalid data found when processing input)". av_strerror already produces a text that names the number when a code is unknown, so I don't need a fallback of my own. The helper also needs a declaration in the header.

In FindStreamInfo, the call to avformat_find_stream_info runs decoders from wherever the file happens to start. Anything they can't decode before a key picture gets logged by FFmpeg. Any real failure still reaches the caller as the returned result, so I can scope a per-thread quiet guard from FfmpegLog around just that call. A thread-local guard seems the right choice over the context-bound Quiet used in VideoDecodeWorker, because probing creates its own codec contexts that I never get hold of. Keeping the scope to this one thread leaves other threads' logging untouched. In the parser tests, the bad-file cases that fail to open should check that the message ends with the file name plus the libraries' text. On failure, the test should print every logged error.